When a folder-wide walk is cancelled, a document read it started can still be running on the shared reader pool. At application quit, that read may outlive the windows and the application object it touches. Quitting should wait for any such leftover read to finish first.

Today ReaderPool::get() holds a function-local static QThreadPool subclass that only sets its max thread count from ReaderPool::threads(). The pool is shared across walks on purpose, so a cancelled walk ends without waiting for its stray read. That read then finishes whenever it finishes. Nothing ties it to the application's shutdown, and the pool's own destructor runs only at static teardown. By then the windows and the QCoreApplication are probably already gone.

The pool is created lazily, after the application exists. So in the constructor I can connect QCoreApplication::aboutToQuit to a waitForDone() on the pool. I guard it with a null check on QCoreApplication::instance() in case the pool is first used without an app. Using the pool itself as the connection's context drops the link if the pool goes first. The header comment needs a note that quitting waits. A test should cancel a walk mid-read and then quit cleanly. The reminder tests' repeated modal-window steps can probably share a helper.